The text forms (cheque, promissory note, receipt, and the title listing) each validate typed dates, integers and amounts with their own copied code and messages. These checks drift apart over time. All forms should validate typed fields the same way and report errors with identical wording.

In EmissaoCheque::imprime, after the bank check, the code parses d.data with QDate::fromString in "dd/MM/yyyy" format and shows "'%1' não é uma data válida." through Dialogo().erro if the date is invalid. It then rejects d.valor below Dinheiro() with MensagemValorNegativo. The promissory note, the receipt and the title report repeat the same date test, and the receipt adds its own integer parse for the number of copies. I am moving these checks into shared helpers in documents/forms/CamposDigitados.h: DataDigitada, which returns the parsed date through an out pointer, ValorNaoNegativo and InteiroDigitado. Each helper shows the error itself. That way every caller keeps its "return false on failure" shape and only the message wording lives in one place.

The cheque check collapses to a single short-circuited condition, so the date is checked before the amount and only the first error is reported, as it is now. Two details need care. The old code trimmed the text before parsing, so the helper has to trim as well. The receipt accepts an empty date, so that caller keeps its emptiness guard outside the helper. Tests should pin down that an invalid date or a negative amount still aborts printing with the same messages.